The sheet (TExcel) tool on the page palette is always disabled, because the editor has no sheet server support. Sheets in existing pages can only be carried along as unknown sections. They cannot be placed, edited or loaded. The editor should treat sheets like formulas. The tool turns on when the sheet server is present and off when it is missing, and sheets can be edited and loaded.

Right now MainWindow::createPageCommands builds the LoadCommand and the FormulaCommand without keeping pointers to them. Nothing handles sheets. The server bookkeeping only has setEquationServerPresent, which sets m_servers.equation and calls refreshToolAvailability. The component factory is now gaining a TExcel class and isComponentBuilt returns true for every type. That means the editor side needs a command for sheets and a way to report whether the sheet server is present.

I'll keep the load and formula commands in locals and hand them to a new SheetCommand as callbacks. One callback falls back to formula->editCurrent() and the other to load->loadInto(component). This way the sheet command reuses the existing editing and loading paths and reaches the other commands only through callbacks. setSheetServerPresent mirrors the equation setter: it sets m_servers.sheet and refreshes tool availability. The header comment covers both. I still need to check that serverPresentFor maps "TExcel" to m_servers.sheet. Tests should pin down three things. TExcel stays disabled when the server is absent. A sheet is still kept as a section when its server is missing, through the readBack predicate. A sheet draws its snapshot cut by its bounds without a server.